The comment-writing fast paths repeat the same code in several places. NameCommentTail, the tabbed line with a number and a name comment, and SlashTerminalComment each work out a size, test whether a name with nothing to spell still fits the line, reserve room and copy each piece in by hand at computed offsets. That hand-kept offset arithmetic is easy to get wrong, and every new fast path would copy it again. I want these paths to share one fit test and one way of placing their pieces, with byte-identical output and no loss of speed.

Today NameCommentTail adds up the lead, the name and one byte for ">", adds that to `Out.Column()`, and takes the fast path only if `FitsLine` accepts the end and `PlainBytes(name)` covers the whole name. It then reserves the room with `Eng.out.AppendRoom`, copies the lead and the name with `CopyBytes` at offsets it tracks itself, and writes '>' into the last byte. The tabbed variant does the same with five pieces and keeps a separate `codeSize` to build the size and to find where the lead and the name start. SlashTerminalComment repeats the pattern with `Lead` and the name. The copying is the same every time, and only the list of pieces changes.

I will add two helpers. One answers "do `size` more bytes, holding this name and otherwise plain text, fit as they stand", which is exactly the `FitsLine` plus `PlainBytes` pair. The other takes a pack of pieces, either string_views or single chars, sums their sizes in a fold, calls `AppendRoom` once, and places each piece in order while an offset advances. I use a variadic template rather than a vector or an initializer_list of views so there is no loop or temporary, and I mark it always_inline so the result stays as cheap as the hand-written copies. Calling `AppendRaw` once per piece would be simpler, but it would check the room for every piece, and avoiding that check is the whole point of these paths.

The tabbed path does not use `FitsLine`. It tests `tabs >= 0`, `tabs` against `Tabs.size()`, and the column against the smaller of `Output::NarrowestWidth` and `Width - 3`, so I keep that condition as it is and share only the placing of pieces there. It can also drop `codeSize` and compute the size in one sum. Order matters: in NameCommentTail `SetCommentState` comes before the append, while the tabbed path calls it after. I keep both as they are. The comma fold evaluates left to right and advances the offset only after each put, so the pieces land in the order given. A view of the local `code` string and of `Tabs` stays valid for the call. A zero-length tab piece is fine, since its copy has zero bytes and the offset does not move.

A test should check that the output is unchanged byte for byte: a name that fits exactly at the width limit, one just past it that falls to the slow path, a name containing bytes that need spelling, a tabbed line with zero tabs and with the most tabs allowed, and the slash terminal comment with a plain name.